Pelorin needs a window that shows a picture's genetic code and which parent each trait came from. Its windows should also be usable with screen readers. Any such window still open when the app quits must be cleaned up like the picture windows are. The desktop file name should switch to a reverse-domain ID, so windows still match the installed desktop entry and icon.

Today main sets up the application name, the desktop file name "pelorin" and the window icon, and installs the picture windows. It then shows frmMain and runs the event loop. After exec returns it clears modObject's ParentList and Registry, then walks the top-level widgets and deletes only those that are frmObject. Once a genetic code window exists (the benchmark opens one through showGeneticCodeWindow), an instance left open at quit would survive that loop. It is a top-level widget, probably tied to the picture data that was just cleared, so I widen the check to also delete any GeneticCodeWindow. I keep the same qobject_cast pattern rather than deleting every top-level widget. That way frmMain, which lives on the stack, is never deleted twice.

I also call an accessibility setup hook right after installPictureWindows and before frmMain is built, so it is in place before any window exists. Whatever it installs still needs a look. The desktop file name becomes "org.example.pelorin". The installed .desktop file name probably has to be renamed to match, or the window-to-icon binding breaks. A test should check that a genetic code window left open at exit gets deleted.